The test-only decision work counter returns three numbers: disjoint pairs, member comparisons and text product work. It says nothing about how many intersection members an emptiness test converts and meets one by one. Tests cannot check that this pass stays bounded for large intersections. The counter should report that count as well.

Today `decision_work_function` builds a three-tuple with the format "(KKK)". Its values come from `decide::disjoint_pairs_visited()`, `decide::member_comparisons()` and `descr::text_product_work()`. The emptiness code now meets an intersection's members one at a time. The comment there says this covers at most the first `kMeetMembers` members, whatever the intersection's size. The decide header now declares `intersection_members_met()`, a thread-local count of that work. A test that feeds in an intersection of thousands of members needs to read this count from Python to confirm the cap holds.

I'm appending the count as a fourth element rather than adding a separate binding. The existing work counters all come back together in one call, and a test can take the differences before and after. The format becomes "(KKKK)", with a cast to unsigned long long like the others. Anything that unpacks the tuple as exactly three values breaks, so the Python tests that call `_decision_work()` probably need updating to unpack four. I'm also rewriting the docstring to name the new element. A test should show that the fourth value grows by no more than the cap when a large intersection is tested for emptiness.